Two places, building the column proposals and building the natural CREATE TABLE, each pick between a PostgreSQL and a SQL Server variant of the same natural-types function. The same is true of reading the source ahead, which each direction's openSource does for itself. Callers should name the target once and get the right result. That removes this duplicated branching and the risk that the two paths drift apart.

Right now the header declares naturalCreateTable and naturalProposal twice, once in to_postgres and once in to_sqlserver. Every caller writes a ternary on the direction: appendProposals checks whether the target is PostgreSQL, and describeSource checks toPostgres. I will declare a single naturalCreateTable and a single naturalProposal at the dorvane::sql level. Each takes a leading bool toPostgres, and the per-namespace declarations go away. The per-namespace naturalType and naturalDefinition stay, because the shared functions probably dispatch to them. The implementation file needs the matching definitions.

While I am in TableTransfer, I will clean up two more repeats. First, both openSource overrides call readSourceAhead on their own source connection before opening. I will move that call into a base readSource() and use it in sendTable and readSourceAgain. Second, the natural-or-plain column branch appears twice in sendTable, so I will fold it into buildColumns(afterDialog). Tests should check that each direction still produces the same CREATE TABLE and the same per-column proposals as before. They should also check that read-ahead still happens before every source open, including the reopen.